Some source files in the send-requests area don't follow the project's formatting style. A few lines run past the line-length limit, and some argument lists are laid out one per line where other places pack them. The order-writing call in SendRequestsPage::writeOrder is one of these. Please bring these spots in line with the house style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

In writeOrder, the brace list passed to addOrder puts one value on each line. That is seventeen values, running from exam.department to RemarksResult.ProcedureReason. The other files around it show a different style. The similar addOrder call in the department pick list packs its values onto shared lines. Elsewhere, lines that run past the limit get broken after an assignment or before a long argument. So this call is an outlier. I will reflow it into packed lines that fit the limit, in the same way the pick-list call is laid out.

The one risk is changing meaning while moving text, so I have to keep every value in its current order. The values are the two ternaries on laboratory (section vs. empty, and empty vs. the UsePortable flag), list.objectName(), entry, the entryRow number, and the three code getters. The comment above the call still applies and stays as it is. The other files need the same kind of treatment: wrapping long signatures, breaks after `=`, and aligning trailing comments in the Department struct. A plain rebuild and the current order tests should be enough, because the order columns must come out exactly the same.